Today a broadcast can reach only the one server set on the General page. If that server drops the connection, or stops taking data for the stall period, the whole broadcast ends and the reconnect cycle begins. Stations want to send the same stream to several servers at once, up to four more configured in settings. They also want one failing server not to take the others off air. When other servers are still carrying the stream, the General page's server should be dropped on its own, retried, watched afresh for stalls once it is back, and sent the current title again.

Right now StartBroadcast builds a TSourceConnection::TTarget inline. It unwraps a bracketed IPv6 host, uses port+1 plus the password-line handshake with its after-answer headers for Shoutcast, uses the Icecast handshake otherwise, and sets bytesPerSecond from the bitrate. It then opens the target and throws it away. The Lost signal from the connection goes straight to HandleError as an ESocketError. The stall check in TStatusTimers::Timer3Timer also calls HandleError directly. So any failure of this one connection ends the broadcast. DeliverEncoded always writes to FConnection.

To keep the broadcast alive on other servers, the control needs three things. It needs a single place where a failure of the primary connection is decided. It needs to remember what it opened so it can reopen it. And it needs a way to send encoded bytes somewhere other than its own connection. I'll add ConnectionFailed(text), which Lost and the stall rule both call. It checks a KeepOnAir callback. When that returns true while we are active and not in the middle of starting, it closes only the connection and emits PrimaryLost. Otherwise it falls through to HandleError as before. With no callback set, behaviour does not change.

I'm keeping the multi-server logic out of TOnAirControl and using std::function hooks instead of giving it a server list. A server-set object owns the further connections, supplies FanOut and KeepOnAir, and counts down the reconnect. The control only exposes ReopenConnection, PrimaryLost and PrimaryReopened. The target building moves into a shared source_target::For, because further servers need the same IPv6, Shoutcast and Icecast rules. StartBroadcast stores the result in FTarget and the format in FFormat. Format() exposes that format so further servers can announce the same stream.

The awkward part is the reopen path. OnOpened and OnOpenFailed currently return early unless FStarting is set. A reopen is not a start, so I need an FReopening flag. With it, a successful open emits PrimaryReopened instead of starting the encoder again. A failed open emits PrimaryLost again, so the fan-out schedules the next attempt. Both only emit while still FActive. ReopenConnection refuses when the broadcast is inactive or starting. FinalBroadcast clears FReopening so that a late open after a stop is not treated as a reopen. ConnectionFailed also clears it before emitting. I also want an EncoderStarting signal just before FSeam->Start(), so further servers can be opened or readied before the first encoded byte arrives.

Several other places have to follow. Timer3Timer routes its stall through ConnectionFailed. TStatusTimers restarts FStall on PrimaryReopened with the current byte rate, otherwise the old progress baseline would instantly flag a stall. The core builds a TServerSet with sources for the further-server list, the reconnect seconds and a one-line current title. TTitleService gains a TitleSent signal so titles follow to the other servers. A reopened primary gets SendMeta again when auto-send is on. The settings table gains Server/Tls, Method and Pin entries and Server2..Server5 sections, all disabled by default, so a stored station behaves as before. TStatusTimers still connects to the connection's Lost signal for its own OnLost, so I should check what that does when the broadcast stays up.

Tests should pin down several cases. With KeepOnAir unset or returning false, Lost and a stall still end the broadcast through HandleError. With it returning true, only the connection closes, PrimaryLost is emitted and the broadcast stays active. ReopenConnection followed by a successful open emits PrimaryReopened and does not start the encoder again. A failed reopen emits PrimaryLost. A reopen that completes after a stop emits nothing. DeliverEncoded skips the connection whenever FanOut returns true. The target from source_target::For should match the old inline construction for Icecast, Shoutcast and bracketed IPv6 hosts.